Checking a project for problems currently means opening it in the main window, which needs a display and a person reading the screen. I want a `--check <project>` command-line option for scripts and CI. It should read the project without opening a window and print each problem on its own line to standard output. After the list it prints an error/warning count, then exits 0 when nothing is found, 1 when there are problems, and 2 on a read failure or usage error. Misuse should be refused with a clear message, the same way `--generate` is.

Today the program has two ways to run. With no options it opens the main window. With `--generate project output` it reads the project and writes the analysis input file without a display. The parser rejects a repeated `--generate`, a missing or extra output file, and more than one positional project. There is no headless way to ask only whether a project has problems, so I am adding `--check` as a third mode beside `--generate`.

The batch code already reads a project with ProjectFile::readFile and reports failures as the path, a colon and the error text. The model-checking logic the window uses lives in ModelCheck, which has a per-problem format and a summary line. I can reuse both and write the problems to stdout with the count last. The other route would be to build a MainWindow and query it. I reject that because `--check` must work where `--generate` works, with no display at all. The window decision has to exclude `--check` just as it excludes `--generate`. The exit codes follow the convention `--generate` already states in its help text: 0 success, 1 incomplete, 2 failure or usage error.

Parsing needs new refusals. These are a repeated `--check`, `--check` combined with `--generate`, and `--check` followed by a positional argument, since the option value is the project. The existing "Give at most one project file." rule must not fire in check mode. The rejected combinations should run before the `--generate` positional-count messages so each one gets the specific message. A bare `--check` with no value should fall to the parser's own "Missing value after '--check'." text.

The tests should pin down the exact output, since scripts will parse it. The shipped portal-frame-rc example must give "0 errors, 0 warnings" and exit 0. For a warning case I take the same file and edit line 17, the coupling row for node 6, so it points at node 6 instead of node 5. That should yield exactly one "node 6: KUP 1 couples the node to itself" warning, the singular "1 warning" in the summary, and exit 1. I first compare that line against its expected text, so a later edit to the example fails loudly instead of silently testing the wrong thing. A freshly written empty project, produced through MainWindow::writeProjectFile, should list eight errors, for no nodes, members or member types and five unset sections, in a fixed order, and exit 1. In every case stderr must stay empty.

The failure side needs its own test. A file cut in half should exit 2 and print nothing on stdout. Its stderr should start with the path and a colon, and probably mention a line number; I match loosely on "ine " so either capitalisation passes. A missing file should also exit 2 with some stderr and empty stdout. A warning-only project still exits 1, which is worth showing because a script must treat warnings as problems too.

The new usage rows join the existing data table, so each runs both with and without a display, like the `--generate` rows. Finally, the help output must mention `--check <project>`, which confirms the value name shows in the usage text. Other code, such as the `run` dispatch in main, probably needs a look to make sure `--check` is routed before anything creates the window.